When one record in a SQLite store cannot be decoded, every read that touches it fails and calls the whole store damaged. This happens when its text is not UTF-8 or its metadata is not JSON, whether another program wrote it that way or bytes were garbled where SQLite's page checks cannot see. One bad row should not make searches and metadata updates unusable. A search should answer every other record, and a metadata update should patch the rest and leave the bad record untouched. Each skipped record needs a warning that names the store, the record and the reason.

Right now, when `read_chunk` finds content that is not UTF-8, or `decoded_metadata` fails to parse the metadata, both go through `undecodable`. That builds a `damaged_store("the store", ...)` message for a read and throws `UnnamedDamage`. `read_records`, `chunks_of` and the ranked search loop each push the result of `read_chunk` straight into their output. `update_metadata` uses `decoded_metadata` directly. So one undecodable row aborts the whole query or update, and the user is told the store is damaged. The row's own fault becomes the store's fault, even though SQLite reads the pages without complaint and every other record is fine.

The fix I want is to stop throwing. `decoded_metadata` will return `std::optional<Value>` and `read_chunk` will return `std::optional<Chunk>`, so each caller can skip an empty result. `read_records`, `chunks_of`, the ranked search and `update_metadata` then drop that row and carry on. In `update_metadata` this means the record keeps its old metadata, because it never reaches `rows`. For the search paths, a left-out hit is skipped just as a record missing under `SQLITE_DONE` already is. SQLite errors other than a row are still raised through `raise_sqlite`, so real I/O or corruption errors keep failing as before.

The warning has to name the store, so both functions take the `Connection` for its `path`. The message reads as the path, then "record '<id>' cannot be decoded (<why>); it was left out". I am reusing the existing reasons: "its text is not UTF-8 (...)" with the detail from `find_utf8_failure`, and "its metadata is not JSON". By default the message goes to the "SQLiteDataStore" logger as a warning. Some callers probably want to collect these warnings and show them with their own output rather than have them go to the log. For that I am adding a thread-local pointer to a vector of strings. `gather_left_out` swaps it in and returns the previous pointer, so a caller can nest the swap and restore it. I chose this over threading a collector through every read signature because the reads sit several calls deep. A thread-local also keeps one thread's warnings out of another's list.

In `read_chunk`, the UTF-8 check still runs first, so when both fields are bad the text reason is the one reported. I also move the content assignment after the metadata decode, which avoids copying content for a row that gets dropped. The id is read before either check, so the warning can always name the record. A consequence to accept is that a search can return fewer hits than the SQL matched, because skipped rows are not refilled.

Other parts of this work are happening alongside, such as schema-version checks in `begin_immediate` and immutable readers. They are separate from this path, but the ranked search file and the metadata update need the new signatures.

The test should cover three cases in one table. Text garbled on disk should warn with the UTF-8 reason. Metadata garbled on disk should warn "(its metadata is not JSON); it was left out". A row inserted by another program with empty metadata, under id 'x', should warn naming 'x'. In each case the search should still print the other hits and warn once. A write should then go on, and reading the file with SQLite should show the bad row still there.